When a statement is missing its ";", it runs into the next statement. Users then get a "given again, and that later value is used" warning about a repeated option. That claim is false, because the parser never got that far. Such warnings should only appear for occurrences the parser actually read before the first error.

Today the repeated-option callback in parse_session reports each warning at once, before StatementParser runs. It says the later occurrence is used even when a syntax error stops the parse first. The fix is to collect the warnings and emit them after parsing. Only those whose kept token comes before the first error should be reported. To decide that, ErrorReporter has to remember where its first token-located error was. In report I record the line and byte column of the first error only, guarded by !failed_. Then read_before_error compares a token against that position by line first and then by column. It returns true when nothing has failed.

I use Token::column in bytes for the comparison, not character_column, because both positions are bytes from the same tokens. report_internal has no token, so it sets failed_ without recording a position. A token then compares against line 0, column 0 and is never "before" it. That seems acceptable but probably deserves a look.

A test should cover three cases. A missing ";" with a repeated option on the later line must produce no warning. A repeated option before the error must still warn. A clean parse must keep warning.